Seeking an Ogg Vorbis tone to its exact reported length should be refused as past the end, because no sample remains to play there. Seeking one millisecond earlier should still succeed. Today this boundary is not pinned down for written tones, so an off-by-one at the end can slip through.

The test for written tones already checks that the decoder keeps the tone's format and that the PCM byte count matches the rate, duration and channel count. Nothing checks how SeekMs behaves at the very end of the stream. GetLengthMs reports a length, and a seek to exactly that position lands after the last sample. The decoder should answer with kOggSeekPastEnd there, not kSllOk, because nothing can be played from that point. A seek to length - 1 still lands on a real sample and must return kSllOk.

I am adding these checks inside the existing per-case loop so that every rate, channel count and duration is covered, not just one tone. If SeekMs uses an inclusive comparison against the length today, it needs a look and a change to exclusive. If the length rounds in a way that makes length - 1 fall outside the data, that also needs a look.